Text in the ANSI code page and text in UTF-8 are both held as plain byte strings, and nothing stops one from being handed to a function that expects the other. Such a mix-up compiles cleanly and only shows up as garbled tags on air. Encoded text should carry its encoding in its type, so passing UTF-8 bytes where ANSI is wanted, or the reverse, fails to compile. Raw bytes should only become encoded text when someone wraps them on purpose. The conversion results must stay byte-for-byte the same, including for multi-byte code pages such as Shift_JIS.

Today `AnsiToUtf16` and `Utf8ToUtf16` take a bare `std::string_view`. `Utf16ToAnsi` and `Utf16ToUtf8` return `AnsiString` and `Utf8String`, but callers treat those exactly like `std::string`. The tests assign them straight into `std::string`, and the tag code calls `find` and `resize` on an `AnsiString`. So the names exist but the types carry no weight. Any byte sequence, whether read from a file, taken from argv, or produced by the other encoder, is accepted by either decoder.

The fix I want is to give the two encodings distinct owning types and distinct view types, with no implicit way in from raw bytes. The decoders should take the view types. The encoders should return the owning types, built explicitly from whatever the internal encoder produces. Getting raw bytes out becomes an explicit `.bytes()` or `.view()`. I considered keeping implicit conversion from `std::string` and only blocking conversion between the two encodings. But that still lets an arbitrary byte buffer slip into the wrong decoder, and that buffer is exactly where the bugs come from. Requiring an explicit wrap at the boundary makes each call site state what it believes the bytes are.

Going from an owning string to its own view should probably stay implicit, so that `AnsiToUtf16(a)` with an `AnsiString` still reads naturally. That needs checking in the type definitions.

This ripples outward. Both codec back ends need their signatures changed, and one of them needs its UTF-8 encoder moved into an anonymous namespace, so that the public function only wraps the result. BOM detection has to wrap the slices it has already identified. The ID3v2 frame decoding needs the same. `ParseTrackNumber` should work on a view instead of resizing a string. The APE key reading and `SeekField` need updating, as do the command-line helpers that print or parse text and the places that build a field from a genre name or an argument. Places that mutated an `AnsiString` in place, trimming it or cutting it to the ID3v1 width, have to rebuild it from a view instead.

Some edge cases need care. The long-text test cuts UTF-8 one byte in, which drops the one-byte "a" and starts at the lead byte of the next sequence. Wrapping that as UTF-8 is a claim the bytes meet, and the test keeps expecting `text.substr(1)`. Empty input must still return empty output before any size checks. For Shift_JIS, the wrapped bytes are just what the encoder produced, so nothing changes there.

In the tests, every encoder result that feeds a `std::string` or a concatenation with a BOM now takes `.bytes()`. Every decoder call on a plain string wraps it in the matching view. The assertions that matter stay as they are. The reader must give the same lines wherever the pieces end, for UTF-16 in both byte orders, UTF-8 with a BOM, ANSI, and Shift_JIS. The long-text test must keep pinning down the byte counts: ten bytes per "aЖ€🎵" unit, one byte per Cyrillic character in ANSI, and three bytes per "曲a" in Shift_JIS. It must also keep checking the exact leading UTF-8 bytes and that each round trip returns the original text. Passing those unchanged shows the new types are a compile-time layer only.